The playout's rate servo takes far too long to lock onto a new output device. A proportional-integral loop with the default gains needs several time constants to find a crystal that is off by hundreds of ppm, so audio drifts noticeably after every start, re-anchor or device swap. Outputs that report no delay, such as an external player tool writing to a pipe, make it worse: their unknown absolute latency looks like a constant phase error, which the integrator turns into a rate parked at the clamp. The servo should find the device's rate within about a second and lock, and it should handle outputs without a delay report sensibly.

Today rateServo averages the phase error over a ring buffer of N observations and steers the ratio with Kp and an integral Ki term. reset() clears everything, ratio included, and there is only that one way to start over. With the default gains the loop is tuned for slow, well-damped convergence, so a device's fixed rate offset is found only after many seconds. Nothing distinguishes an output whose delay the device reports from one whose absolute latency is unknown, so a fixed offset in the latter is integrated as though it were a rate error.

I want an acquisition phase. After the first observation the servo waits SettleNs while the device fills, then holds the ratio for AcquireNs and fits a least-squares line to the phase error. The slope of that line is the remaining rate mismatch, so ratio minus slope, clamped, is the ratio that holds the error still. I seed the integral with it, since the integral is what holds the rate, and let the proportional term remove the phase that is left. This beats raising the gains: a line fit over a second finds the rate at once without making the steady-state loop noisy. Zero for AcquireNs keeps the old behaviour, so the default servoConfig is unchanged, and a new lockingServo() supplies the gains and timings the playout uses. Acquisition also needs at least three points before it finishes, so a sparse stream does not fit a line through one or two samples.

For the relative mode the fitted phase at the end of acquisition becomes referenceNs_, and every later observation is measured against it. The filter is cleared so old absolute errors do not leak in. Because such outputs give no sign of when they have filled, settle and acquire are lengthened there. I need rebase(), which starts a new phase reference but keeps the ratio, for re-anchoring where the crystal is the same. reset() becomes rebase() plus setting the ratio back to 1. acquiring(), atClamp() and referenceNs() expose state so the playout can warn when the servo sits at its clamp.

The playout must call setRelative according to whether the device reports its delay, both at construction and on a backend swap, then reset. On re-anchor it should rebase. Tests should pin down that a constant slope is cancelled right after acquisition, that the seeded ratio is clamped, and that in relative mode a constant offset stays off the clamp. They should also check that rebase keeps the ratio while reset restores it to 1.